The form-state checks are slow. For every row of the table, the harness runs a separate script in the page to read the control's state. That happens when it records the "before" values, again on each polling pass while it waits for the form to appear, and again when it scores. Each call is a round trip to Chromium and costs milliseconds, so time grows with the number of rows multiplied by the number of polls. I want the harness to read all the rows' states together. The results must stay the same: the value, "checked", "-" or "(missing)" for each row.

Today `stateOf` takes one selector. It escapes backslashes and single quotes and puts the selector inside a quoted string literal. Then it runs a small function on `document.querySelector` of that string. The function returns '(missing)' when no element is found. For an INPUT of type radio or checkbox it returns 'checked' or '-'. Otherwise it returns `String(e.value)`. `recordBefore` uses an `allThere` lambda that calls `stateOf` for each row until one comes back as missing. It polls that for up to 3000 ms, then calls `stateOf` once more per row to fill `before`. `score` also calls it once per row. Each of these calls is a separate `evaluateJavaScript` round trip, and that is the cost: rows × polls plus rows, and then rows again at scoring.

The fix is to evaluate one script for the whole row list. I'll replace `stateOf` with `statesOf(run, rows)`, which returns a QStringList in row order. The `Script` type already hands back a QVariant, so a JS array comes back and `toList()` turns it into a list. I could keep the single-quote escaping and paste the selectors in by hand. Building a `QJsonArray` and serialising it compactly is cleaner: JSON is a valid JS array literal, and the serialiser handles quotes, backslashes and control characters correctly. The hand-rolled escaping did not handle control characters. The script becomes `<array>.map(function (s) {...})`, with the same per-element logic as before, so the results stay the same.

There are edge cases to guard. If the script fails or returns something that is not an array, `toList()` yields fewer items than there are rows. So I'll pad with "(missing)" for any index past the end of the returned list, and the result always has `rows.size()` entries. That also makes indexing `states[i]` in the callers safe. An empty row list gives `[]` and an empty result, which is fine. A selector that throws in `querySelector` would throw in one call and break the whole batch, not just its own row. With the padding, every row then reads as "(missing)". That matches a lookup failure closely enough, but it is worth knowing about.

`recordBefore` now fetches the states once, loops while the list contains "(missing)" and time is under 3000 ms, and refetches after each processEvents/sleep. The last fetch is reused for `before`, which saves one more pass and guarantees the before values are exactly the ones the loop last checked. `score` fetches once and indexes by position. I also need `<QJsonArray>`. Any other caller of `stateOf` elsewhere in the project still needs a look, because the function is going away.

A test should pin down a few things. Selectors containing quotes and backslashes must still resolve. Radio and checkbox rows must report "checked" or "-". A missing element must report "(missing)". Results must line up with row order. A page that builds its form late must still be waited for until all the controls exist.